The management daemon accepts filter loads and unloads and keeps the SNMP state current, but a loaded filter is never enforced. Its rules do not reach the kernel's packet filter, and its tracked packets never appear in the module's log. Operators want an opt-in way to have kxd put the loaded filter into nftables and count and log what it matches. Because a bad ruleset in the station's own network namespace could cut the station off, that mode should refuse to run there unless the operator explicitly overrides the refusal.

Today main parses -a, -p, -d, -k and -D, ignores SIGPIPE and builds a kxd::Module from the directory alone. The Module reads the interfaces, loads the table and restores saved state. install records the filter in loaded_, and unload_targets erases entries. Nothing touches nftables. The packet counters come from the default NoCounters provider, so the SNMP state reports nothing real.

I'll add two options, -n to enforce and -N to allow enforcing in the initial namespace. The namespace check happens in main, before any Module exists, and uses kxnft::in_initial_netns. If that check fails without -N, kxd prints why and exits with status 1, and it never touches the ruleset. When enforcing, main creates a shared kxd::Enforcer on dir. It passes the Enforcer to the Module constructor and also registers it through set_counter_provider, so SNMP and stat read real counts. I share one object rather than building a separate counter reader. The same nftables state both enforces and counts, and the SNMP refresh on its timer needs to outlive any single call. The constructor parameter defaults to nullptr, so existing callers and tests keep their behaviour.

Inside Module, start runs after the table loads and only if there is no fatal error. A failure sets error_, and main already reports that and quits. In install the enforcer load has to happen before the state is saved and before loaded_ changes, so a rejected ruleset leaves the previous filter in force and in the records. The lock therefore moves up to cover the load. The ruleset covers the whole module, so unload removes it only when loaded_ becomes empty. A failed removal returns KXD_ELOADFAIL.

The compiler side needs tightening too. It should reject inverted or out-of-range port ranges and a script with no statements, which would otherwise drop everything. The log format and alert names get a shorter limit, and the log prefix gains an in/out marker. Tests should pin the new refusal messages, including "the script has no statements". A test should also confirm that a failed load leaves loaded_ and the saved state untouched. Another should check that running in the initial namespace without -N exits before any Module is built.